The rule for recognising a save's leftover temporary file (".ArqTab.dad.Ab12Cd") sits in the data check command, far from the storage code that makes those names. It should live with the file writing, so the two stay in step and any code can use it.

Today `IsTemporaryName` belongs to the cli namespace in the checker. It accepts a name that starts with ".", has a "." just before the last six characters, is at least 1 + 1 + 1 + 6 characters long, and ends in six ASCII letters or digits. That is exactly the shape `WriteTemporary` gives: "." plus the target name plus "." plus the six characters of mkstemp. Because the pattern is defined by the writer, I move the function unchanged into the file-I/O source, after the anonymous namespace, and declare it in FileIo.h next to `WriteFileAtomic`. Rewriting the check as a regex would gain nothing.

The checker then includes storage/FileIo.h, and its header drops the declaration. `InterruptedRenameTest` calls the function without the `cli::` qualifier. A test should still confirm that the sample name matches, that too-short names, names without the leading dot and names whose suffix is not alphanumeric do not match, and that the temporary-file count after an interrupted rename is unchanged.